Icon and cursor files can only be treated as a single picture today. Icons and cursors should instead be handled as multi-image documents, with mixed sizes, bit depths up to 32 and a hot spot per image, so that whole files can be opened, edited, converted and saved without losing images.

This header, the one that decodes icons, currently defines CursorHotspot next to iconEntrySize and IconPicture. That works while a hot spot only ever comes out of a decoded file. Now a document-level IconImage needs to carry a hot spot per image. If it pulled the type from this decoding header, the document model would depend on file input. So I am moving CursorHotspot into the new document/IconImage.h, keeping its x, y, zero defaults and defaulted equality unchanged. This header then includes that one. IconPicture keeps using CursorHotspot by the same name in namespace pix, so its users should not need edits.

I still need to check every file that includes this header only for CursorHotspot. The cursor writing code and the tests probably should include document/IconImage.h directly. A test should confirm that a cursor's hot spot is the same after decoding and after a round trip through the new document writer.